When a curve is read from a linked oscilloscope into the waveform store, the edit history does not reliably record it as its own step. The user should be able to press Undo once after a read and get back exactly the waveform they had before, including the arbitrary-length field in the window, with the Undo entry labelled "Read Data". Saving a file and uploading to the generator only read the store, so they must neither add a history step nor wipe the steps already there. This matters because a read replaces the whole waveform, and losing the previous one cannot be fixed by hand.

Every user change to the store is supposed to become exactly one undo step, and refused or read-only actions add nothing. A curve read from the oscilloscope replaces the store: after reading, ArbLength becomes 2500 while a standard sine leaves the length field at "201". So the read has to go through the same history path as the menu edits. I need to check how the TDS read hands its data to the window. It probably writes the store directly from the communication handler once the transfer finishes, and that skips the undo stack. The fix is to snapshot the store before the read result is applied and push a single command named "Read Data". It should not be one step per received chunk, and it should not be pushed when the read is started, because a read with no link is refused and must add nothing.

There are two ways to go. One is to have the scope class push onto the stack itself. The other is to route its finished data through the window's existing edit routine so the label and the refresh of the fields happen in one place. I prefer the second, because undo must restore Text_Arb_Length as well as the store. Sharing the routine that other edits already use keeps the view in sync without duplicated code.

Edge cases matter here. The link command itself also finishes with TdsDone and Command_TDS_Click, and it must not create a step; only the curve read does. Save and upload read the store, and I want to be sure neither one clears the stack. The current refusedAddsNothing test starts from an empty stack, so it cannot tell "did nothing" apart from "cleared everything". I'll add a sine first so there is one real step, then run all the refused actions, a save, and an upload followed by CloseTeskCom. The stack should still hold exactly one step, and Undo should read "&Undo Sine".

For the new test I'll attach a virtual oscilloscope to port 1, load a sine, and copy the store. Then I link, wait on TdsDone, read the data, and wait again. The test checks that the length is 2500 and that the Undo text is "&Undo Read Data". After triggering Undo, the store must match the saved copy and the length field must show "201" again.